The project's text currently travels as std::string, and the code is moving to its own project string type, pelorin::String, declared in Str.h. Headers such as the one defining FontObject and PropertyValue are already being switched. The tests still declare and pass std::string. They need to follow along so that they compile against the new signatures. They also need to keep giving readable failure messages when a comparison between two strings fails.

In this fixture, the PrintNameTest helper Draw takes a const std::string& and forwards it to PrintName. Two tests build long names directly as std::string: one with 20 'W's for the right-edge cut, and one with 2100 'a's for the test that skips columns past the 16-bit range. Since the project is moving its text over to pelorin::String, these should use that type as well. I'll include Str.h and switch Draw's parameter and both constructed names to pelorin::String. This assumes String supports the (count, char) constructor the old code relied on. Probably it does, since other tests use String(400, '9') the same way. Keeping std::string and converting at the call site would hide whether the real interface accepts String, so I'd rather not do that.

Like the other test files, this one also gets support/StringPrinting.h. That way gtest can print a String in EXPECT_EQ failures instead of dumping raw bytes; I still need to check what that header actually provides. The <string> include probably has to stay for now, because I'm not sure nothing else here depends on it. The behaviour the tests pin down does not change. Column 15 still reads 'W' in white, and in the wide buffer column 2047 is drawn while the band colour remains where column 2048 would be. The tests should continue to assert exactly those outcomes, now through the new type.